The checker starts straight into its directory work and never reads its startup configuration. As a result, a misconfigured installation goes unnoticed. It should load the configuration at startup and stop with a distinct exit status if that fails. It should also report which configuration file and home directory it uses, the packers it knows, and the conversion packer, so an operator can check the setup before any checking runs.

Today RunMorvante handles the drive-listing path and then goes straight to printing the current directory and processing argv. No configuration is loaded, so nothing downstream can rely on packers, home dir or the conversion packer. I'll construct a ConfigState and hand it to ReadStartupFiles from the new startup_files header. If that returns false I return 2, which keeps it apart from the 0 of the ShowDrives path. The reading logic itself lives in other units (board files, area table and so on). Here I only call it and report the result.

The report prints CfgFileName and HomeDir, then walks the packer rows starting at 1, not 0. Row 0 probably means "no packer", since the area reader resets invalid rows to 0. It skips inactive entries and prints "(not found)" when a pack or unpack program path is empty, rather than a blank. CvtPack prints "none" when it is inactive. A test should pin down exit status 2 on a failed read, that row 0 and inactive rows are left out, and the "(not found)" and "none" wording.